When a "download all" from the unit finishes, its report opens as a blocking box: an information box on success, a critical box when entries could not be read or saved. The first-response cache's messages behave the same way. These boxes can open on top of a question or error box the user is already answering. They also all look alike, whatever they report. The end of a download, and news from the cache, should appear as non-blocking notices. Each notice should carry the icon that fits what it says, and should wait until any open modal prompt has been answered.

Today the download-all path reports its outcome through two separate prompt calls. The tests reflect this. A finished or cancelled download lands in `prompts.informations`. A failure, such as entries refused by the unit or a full disk, lands in `prompts.criticals` under the "Error" title. Both are modal boxes. A download ends on its own schedule, often while the user is doing something else, so its closing box can stack on a modal question the user is already answering. The cache has the same problem with its `message` signal, which carries only text, so the window cannot tell an error from news.

I want one channel for "something finished, here is what happened". It is a notice that does not hold the caller and is queued behind any modal box the prompts have open. The icon tells the user how serious it is. I will not add a non-modal variant beside each of information and critical. A single notice call that takes an icon keeps the waiting logic in one place. It also lets the test double record text and icon side by side, as `notices` and `noticeIcons`. Without the icon, the test for a critical download report and the test for a successful one could be told apart only by their titles.

For downloads, the success and cancel texts stay exactly as they are; only their destination changes, from informations to notices. The error reports become notices too, with the same "Error|…" title and text. The full-disk case should record exactly one notice with `Prompts::Icon::Critical`. The partial-read report, "2 of 12 entries could not be read… Download finished: 10 of 12…", also moves to notices. `criticals` stays, and the tests that check it is empty still mean something. Modal errors the user's own click caused should still go there, so only download-completion reports move.

The cache needs `message` to carry a kind: Information, Warning or Error. The window then picks both title and icon. Errors go under "First response error" with the critical icon. Warnings and information go under "First response cache" with their own icons. Every emitter has to pass a kind, including the test that emits a message to check that closing the window ends the program. The damage texts from the cache check are being reworded so that they say what is wrong in plain words first. The technical detail follows on a "Technical detail:" line. A rescue in which a record could not be read becomes a Warning. Those wordings live elsewhere and need their own care.

There are some edge cases. A notice asked for while a modal prompt runs its own event loop must not open over that box. It has to appear once the box is answered. If the window closes in the meantime, the pending notice should be dropped rather than shown over nothing. The test that quits during a download still expects exactly two notices, so the last, interrupted download must not queue a closing notice.

For tests, the double needs a switch, `realNotices`, that shows real boxes. That way one test can check each kind's title, text and icon on a standing `QMessageBox`. The same test can check that a notice emitted during a modal prompt waits for it. The existing download tests only swap the recorded list. They add the icon assertion where the severity matters, for the full disk. A shared `standingBoxTexts` helper replaces the local lambda in the one-at-a-time test.